When lumora refuses a command-line argument, it masks control characters in the echoed argument, but the messages about an unusable TERM value print that value raw to stderr. A TERM holding control bytes can then act on the user's terminal. Every message that repeats outside text should show it the same way, so that an argument and a TERM value are treated alike.

In the command-line reader, `Printable` copies the argument and replaces any byte below 0x20, or 0x7F, with '?'. `ReadCommandLine` then wraps the result into the "unknown option" or "unexpected argument" complaint and hands it to `Refuse`. In the terminal console, `TerminalConsole::Open` has two failure messages. One is for when `newterm` fails and one is for when the terminal cannot place the cursor. Both call `std::getenv("TERM")` and pass the raw string, or "" if it is null, into `fprintf`. The cause is that the masking helper sits in the anonymous namespace of one file, so the console code cannot reach it.

I could copy `Printable` into the console file, but that would leave two copies that can drift apart. I'd rather move the masking into a shared console header, `escaped_text.h` with `EscapedText`, and use it in both places. `Printable` goes away, and the console file gets a small `TerminalType()` that reads TERM, handles null, and returns the masked string for both messages. I still need to check the build file so the new source is compiled. Tests should pin down that control bytes and DEL in an argument are masked in the refusal text, that ordinary text and bytes of 0x80 and above pass through unchanged, and that an empty or unset TERM gives an empty string.